SW_SHOWNORMAL is defined in two headers, each as a guarded macro, so whichever header is included first silently wins. It also differs from the other ShowWindow commands, which are typed constants. The window-handle type is declared twice as well. Each should have one home, with SW_SHOWNORMAL typed like its siblings.

Today the window header repeats `typedef void* HWND`, with a comment calling the repeat harmless. SW_SHOWNORMAL is an `#ifndef`-guarded `#define` in both the window header and the shell header, and "whichever header comes first" supplies it. That arrangement exists only so both headers can declare the value. A macro cannot become a `constexpr INT` like SW_HIDE or SW_SHOW while two headers each define it, because the second definition would be a redefinition error. If the two copies ever drift apart, include order silently picks the value.

So I give the window header sole ownership. There it becomes `constexpr INT SW_SHOWNORMAL = 1`, and the shell header includes the window header for it instead of carrying its own copy. I also drop the duplicate HWND typedef. I still need to confirm that the window header gets HWND from a header it includes, probably WinTypes.h. I also need to check for any `#ifdef SW_SHOWNORMAL` use elsewhere, since that test stops matching once the name is no longer a macro. A test should include the two headers in both orders and confirm each compiles. It should check that SW_SHOWNORMAL equals 1 and that it can be passed to ShellExecuteA as nShowCmd.